Every line's reading keeps full note objects, with their message text, for both display modes' lyric-mark notes ("|" and "_" shown as typed in line display, and a "|" left open in character display). Only one mode is in force when the whole script is read, so this is wasted memory on every line. Lines should keep only where the marks stand, and the notes should be built later for the mode in force.

Right now a text piece goes through collectLyricMarks for the mark positions. Then, only when reportProblems is set, it goes through checkTextPiece, and collectDisplayModeNotes, which pushes notes for both modes into displayModeNotes. The whole-script reading then picks the notes that hold in the active mode. The clamp step, which handles a piece that reads the CR of the line end, walks both problems and displayModeNotes. I want one pass, readLyricMarks, that always appends the mark positions. When it is given a spans pointer, it also records the first-to-last mark span and the open-group span as small int32 positions in LineReading. When there is nothing to report, I pass null for both spans and sink, so only the marks are gathered.

The full-width "｜" note holds in either mode, so it can go straight into the problem sink and leave the context-dependent set. The script context probably builds the other two notes from the spans. In the clamp step, each of the four span positions has to be clipped to the end, just like problem ranges, or a span could reach into the CR. Tests should cover several things. A line with marks should give the typed-marks note only in line display and the open-bar note only in character display. A CR-ending piece should have its spans clamped. With reportProblems off, the marks should still be collected. And "file_name" should still not count as a lyric.